The record-page tests build a bare RecordWindow and hand-wire its two signals to the fixture's home page. That does not match how the program connects the record page to the BMS link, so the tests may pass while the real wiring is broken. The tests should exercise the record page inside a full main window, as it runs in the program.

Right now init() creates a standalone RecordWindow. It connects signalFromRecordWindow and signal_restartFromRecordWindow to HomeWindow::sendCmdRecordDataToBms_cmd on the fixture's own HomeWindow. Those connections are a copy of the wiring that probably lives in MainWindow. If that wiring changes or breaks, the tests keep passing against the hand-made version.

I want the test to build a MainWindow and take its record page through recordWindow(). The fixture then has to drive the main window's home page, not its own. Order matters. The fixture sets CELLWICK_EXTRA_PORTS while it is constructed, so the MainWindow must be created after the fixture for its HomeWindow to list the fake's port. That is why I keep the fixture first and then point it at window->homeWindow() through a new useHome(). useHome drops the fixture's own HomeWindow and keeps a non-owning pointer.

In cleanup, the window has to go before the fixture, so the fake BMS outlives the home page that talks to it. I also reset page to nullptr there, because the window owns it.

The existing tests should then pin down that record commands sent from the page reach the fake BMS through the program's real connections.